Cookies lose their SameSite attribute on the way through our cookie store. The libcurl-backed jar does not keep it. When a page load sets a cookie with SameSite=Strict, Lax or None, that attribute is gone by the time the cookie is mirrored into Chromium, so the browser treats it as unset. Cookies should carry their SameSite everywhere: from the Set-Cookie header into the jar, into Chromium and back. This matters so that the browser's cross-site cookie behaviour matches what the server asked for.

Today the Cookie struct has domain, subdomain flag, path, secure, httpOnly, expires, name and value, and nothing for SameSite. The CookieJar wraps libcurl's cookie engine in a share handle, and libcurl parses Set-Cookie headers itself but drops SameSite, so all() can never report it. I add a SameSite enum with Unset, None, Lax and Strict, and give Cookie a sameSite field that defaults to Unset. That default means a cookie that came without the attribute stays distinguishable from an explicit None.

I can't put the attribute into libcurl's storage, so the jar keeps it beside in a std::map keyed by the cookie's identity: name, domain together with whether it covers subdomains, and path. That is the same identity remove() already uses. set() records the cookie's SameSite along with the rest. For cookies that libcurl takes from a response on its own, I add setSameSite(identity, sameSite). The page loader parses each Set-Cookie response header with a separate helper that names the cookie the way libcurl would store it (host-only or dotted domain, default path from the request URL) and calls setSameSite. The jar's .cpp still needs to fill sameSite in all() and find(), and probably drop the entry in remove() and clear(). Chromium's cookie-added signal may not report SameSite, so the mirror keeps the held value whenever Chromium's copy comes back Unset.

Tests should pin down the parsing of the header into name, domain, subdomain flag, path and SameSite, including lowercase attribute names, unknown values mapping to Unset, and a nameless cookie being rejected. A round trip through Chromium's form should preserve each SameSite value.